Three-component JPEGs are always decoded as YCbCr, so files stored as plain RGB, such as those `cjpeg -rgb` writes, come out in the wrong colours. The decoder should decide the colour space the way libjpeg does: an Adobe marker decides if there is one; without it, the component ids 'R', 'G', 'B' mean RGB; a JFIF marker means YCbCr. That way a file looks the same here as in libjpeg. The test helpers must be able to write such files and give reference pixels for them.

The test helper's encode starts from RGB input (unknown input for two components) with libjpeg's defaults, so its three-component output is YCbCr, or grey when asked. exactPixels turns the coefficient samples into RGBA with the YCbCr formula. readReference reports only size, component count and pixels, so a test cannot tell which colour space libjpeg picked. To check the decoder's new handling I need files stored as RGB, plus reference pixels computed the way libjpeg reads them.

In encode I will add an rgb option that sets the stored colour space to RGB, which probably writes what `cjpeg -rgb` writes: an Adobe marker and the ids 'R', 'G', 'B'. Three sub-options vary that: noAdobe drops the marker, jfif forces a JFIF header, and numericIds renumbers the components 1, 2, 3. The sampling factors are still set on component 0, so the factor cases give green and blue at a lower resolution. In exactPixels I will branch on cinfo.jpeg_color_space == JCS_RGB and pass the three samples straight through. That uses libjpeg's own choice as the reference, so I do not copy the decoder's rule into the helper. readReference records the same flag in Reference.rgb.

The test then checks two things. First, libjpeg's choice: Adobe marker with either kind of ids means RGB, ids alone mean RGB, neither means YCbCr, and a JFIF marker means YCbCr. Second, that our pixels match exactly. The tolerance against libjpeg's own output has to tighten for RGB to the grey range of -1 to 0, because no colour conversion error is involved. Subsampling, restarts and separate scans should be covered as well.